A Release build with GCC 12 emits a -Wrestrict warning on the CSV round-trip test. The loop rebuilds each line by joining the separator and each quoted field as one temporary string. The build should be clean again and the test should still check the same round trip.

Inside FieldsSplitAndQuoteBothWays, the loop takes the split Fields and builds Again. For each field it appends (I ? "," : "") + Csv_Field(Fields[I]). GCC 12 in Release inlines that const char* plus std::string concatenation and mistakes it for an overlapping copy, which raises -Wrestrict. The code is correct; the warning is what breaks a clean build. The same form sits in the timing-stripping code and in the round-word builder, so I am rewriting all three the same way.

My fix appends the pieces one at a time. I add a ',' char only when I > 0, then append Csv_Field's result. This drops the temporary concatenation the compiler misreads, and Again still comes out the same. With zero fields or one field there is no comma, as before. I also add a short comment so nobody folds the loop back into one expression. The test itself already pins the behaviour: Again must split back into C.Fields.